When `place find --local` gets a date that does not exist in its month, such as 2023-02-31, the refusal message differs from the other commands. Every command that reads a date should refuse an impossible date the same way: exit with bad input and give the same "Not a valid date." wording.

Right now `run_find` calls `parse_date_hour` on `args.local` itself. If it fails, it calls `ctx.fail` with the parser's bare message and a hard-coded "Bad input" caption. `calc star` adds a "Not a valid date." prefix, while positions and sidereal time pass on the parser's bare message. So the same impossible date gets different text from different commands. `parse_date_hour` itself lets 2023-02-31 through and rolls it on into March, which `run_date` relies on. So refusing it has to happen in the CLI layer, not in the parser.

The shared check `parse_birth_date` is declared in `cli_common.h`. I'll include that header and let it both check the date and report the failure, returning early when it gives nothing. `run_find` only needs to know whether the date is valid, so the returned value can be dropped. The star, positions and sidereal helpers switch to the same function. A test should run each command with "2023-02-31 12:00:00" and check kExitBadInput and the exact message "Not a valid date. 2023-02-31 12:00:00: the month has no such day".